Several forms decide on their own whether a typed value was confirmed with Return or Enter, each by checking whether the edit still has the focus, and each explains this with its own copy of a comment. The rule should live in one place and read the same everywhere. A future change to how Return is detected should then touch only that one place.

In FormDelay::applyTyped, the edit's text is read only while controls.edit->hasFocus() is true. The comment above it says why: only Return or Enter ends editing with the focus still on the edit, while Tab or a click moves the focus away and drops the text. FormEq::onDelayTyped and onCrossoverTyped, Formeqbtns::onTyped and FormLimit::editFinished use the same check, each with its own wording of that comment. The idea behind the check is "finished by Return", but the code only says "has focus".

I will add a shared finishedByReturn(const QWidget *) next to disconnectTypedEdits. For now it still returns hasFocus(), so behaviour does not change. Every call site, this one included, will use it, and the comments that only explain the focus trick go away. I keep the neighbouring comment saying that the edits always show the position now held. It is still true, because refused or dropped text still falls through to showing that position. A test should confirm that Return applies a value and that Tab or a click keeps the old one.